When the test helper that runs a body in a child process cannot set up the child's standard streams, its cleanup closes the captured-output descriptor twice if output goes to a file rather than a pipe. Each descriptor it opened should be closed exactly once, so that no unrelated descriptor gets closed.

In RunChild, out holds a read side and a write side. With outputUntilClosed both come from pipe2 and differ. Otherwise both are set to the same descriptor from CaptureFile. If in, out[0] or err turns out negative, the failure path closes every non-negative entry of {in, out[0], out[1], err}. In the file case that closes the one capture descriptor twice. The second close either fails quietly or, if that number was reused in between (say by another thread), closes something unrelated.

I'll make the cleanup pass -1 for out[1] when it equals out[0], so a shared descriptor is closed once. Both pipe ends are still closed, and the case where both are -1 is unaffected. I'm not using a separate flag for the shared case because comparing the two values states exactly what matters. I'll also put the file branch first and comment that out is either one file or the two ends of a pipe.

A test should make err's CaptureFile fail while out is a file, then check the capture descriptor was closed once and a descriptor opened in the meantime survives. Forcing that failure is probably awkward and still needs a look.